The test helper for driving the app server over HTTP can only issue a GET and return its body. Tests now need to POST forms, send extra headers such as cookies, and check the status code, the response headers, any cookies set, and chunked bodies.

Today AppServer exposes httpGet, which returns only the body, or "" on failure. A test therefore cannot tell an error status from an empty page. It also cannot see Set-Cookie, and it cannot submit a form. Flows like logging in and then reusing a session cookie are out of reach. I want a general httpRequest that takes a method, a path, an optional urlencoded form and raw header lines. It returns a small struct holding the status (0 when the exchange fails), the header block and the body. I would rather add this than overload httpGet, since callers of httpGet probably rely on its string result.

The request uses Connection: close. Reading stops when the server closes or when the terminating zero chunk appears, so a chunked reply that keeps the socket open does not stall the test. A chunked body gets decoded, and a plain body is passed through. The cookie helper does a literal search for "Set-Cookie: name=" and cuts at ';' or CR. That match is case-sensitive, which is acceptable for our own server. Tests should pin down the status, the cookie extraction and the chunk decoding.